Two side effects of our TLS trust code need fixing. Building the trusted certificate store the first time uses a throwaway curl handle, and cleaning that handle up may change the process's SIGPIPE handling behind the application's back. When adding certificates or the CA directory to a connection's store fails, the callback returns with OpenSSL errors still queued on the thread, so a later, unrelated OpenSSL call on that thread can see stale errors. The connection should simply fail, leaving no such traces.

Today `MakeStore` creates a fresh easy handle only to read curl's built-in CA bundle and directory through `CURLINFO_CAINFO` and the directory query, then lets `curl_easy_cleanup` destroy it. That handle keeps curl's default signal handling, and as I understand libcurl, cleanup of such a handle may ignore and then restore SIGPIPE around its work. That would touch process-wide state from whatever thread first needs the store. Setting `CURLOPT_NOSIGNAL` on the handle right after creating it avoids this and doesn't change what the two queries return. The old comment about our own handles having these paths set to none no longer says what matters here, so I'm rewriting it to explain the throwaway handle and the signal option.

In `AddTrustedCertificates` the loop returns as soon as `X509_STORE_add_cert` fails, and a failed `X509_STORE_load_path` returns `CURLE_SSL_CACERT_BADFILE`. Either way, whatever OpenSSL pushed onto the thread's error queue stays there. I'm restructuring this so both steps run under one `added` flag, with one exit that calls `ERR_clear_error()` and returns `CURLE_OUT_OF_MEMORY`. Loading a path mostly registers a lookup, so I treat its failure as an allocation failure like the certificate adds. This means the error code for a bad directory changes, and anything that checks for BADFILE still needs a look. The null `CurrentStore()` case leaves nothing on the queue, so it can return early as before.

Allocation failures are hard to trigger in a test. What I can pin down is that a program's SIGPIPE disposition stays the same after the first connection builds the store. I'd also make sure the existing trust tests still pass.